The period reports (sales and purchases per product and per category) read a whole date range in one long statement that also joins Product and Category. On a busy database, another till that tries to write a bill has to wait until that read finishes. A long report should not hold up the tills. It should read in shorter steps that let writers in between, and it should return the same rows and totals as it does now.

Today periodProductsStatement builds one statement. It sums quantity and quantity times price per product over "date BETWEEN ? AND ?" (plus the optional filter), then LEFT JOINs Product and Category. periodProducts walks that single statement for the whole range. A year of lines is one read, and a writer on another till waits behind it. The header comments still describe this as "one query before the join".

I plan to run the sums one day at a time. For each day in the range that has lines, a statement with the bounds from == to gives "date = ?", which can read the date index in product order without a sort. The per-day statement becomes only the GROUP BY sum. The product and category names are read afterwards, once per product, not once per day. periodProducts adds the day sums together per product, keyed by code. categoryProducts probably follows the same per-day shape. Only the header comments change in this file: the signatures stay the same, but the two statement functions now describe the statement for one day, not the whole period. One edge case is a product that appears on several days, whose sums must merge. Another is a range with no lines, which gives no days and no rows. Products missing from Product or Category must still come through flagged, and the filter must apply on every day. A test should pin down that a multi-day range gives the same products, order, quantities and values as the old single statement, and that a single day binds one date.